Compressing "<Source Drive Letter:>" back to a short macro must always give "<SDL>". The source compression table lists a second entry for that long form which names "<SDL:>" as its short form, making the result ambiguous and dependent on pair order. Both short forms should compress to "<SDL>".

In kSourceCompression, "<Source Drive Letter:>" appears twice. One pair maps it to "<SDL>" and the other to "<SDL:>". If the pairs are applied in order, the first one already replaces every occurrence, so the second is dead. Still, the table claims "<SDL:>" as a possible output. Any code that reads the pairs another way, for example keyed by long form, in reverse, or for checks that expect each entry to round-trip, could produce "<SDL:>" instead. Since "<SDL>" and "<SDL:>" expand to the same long form, the canonical compressed form should be "<SDL>".

I would rather point the second entry at "<SDL>" than delete it. The group's entry count probably matters to code or tests that line it up with the expansion side, but I still need to check that. I'll add a comment explaining why the duplicate stays. A test should confirm two things. First, expanding either "<SDL>" or "<SDL:>" and then compressing the result yields "<SDL>". Second, the other source pairs such as "<S>", "<S2>", "<SND>" and "<SND2>" still compress as before.